Case-insensitive path lookup gives up too early when a folder holds two entries whose names differ only in case. ResolvePathNoCase takes the first entry that matches a path component and never comes back to it. Suppose both "cfg" and "Cfg" exist, the wanted file lives only under "Cfg", and the directory listing returns "cfg" first. The whole lookup then fails and returns the input unchanged. The resolver should try every matching sibling, preferring the exact spelling, and return the first complete path it finds. This matters on case-sensitive filesystems holding data copied from case-insensitive ones.

Right now ResolvePathNoCase normalizes slashes and returns early if the path already exists. Otherwise it walks the path one component at a time. For each component it uses the exact spelling if that exists. If not, it scans the directory and stops at the first entry whose lowercased name matches, then moves on. That choice is final. Two things go wrong. If the exact spelling exists but the rest of the path is only under a differently cased sibling, the code commits to the exact one. And if several case variants exist, the iteration order alone decides which one is used. A dead end deeper down makes the whole lookup return `norm` unchanged, even though a valid path exists.

The fix needs backtracking, so I'll split the path into parts up front and recurse over them. A small helper in an anonymous namespace takes the current folder, the parts, an index and an out string. Once the index reaches the end, the folder is the answer. At each level it first tries the exact spelling if it exists. Then it iterates the directory, skipping the entry that equals the part exactly, since that was already tried, and recursing into each case-insensitive match. It returns on the first success. Iterating the directory and extending `current` in a loop can't revisit earlier choices; recursion is the simplest way to get that. The cost is exponential only when many case twins sit at many levels, which is unlikely in practice.

Edge cases to keep. An absolute path starts from "/", a relative one from an empty folder that means ".". Empty components from "a//b" or a trailing slash were skipped before. Splitting now pushes an empty string for "a//b", though not for a trailing slash, so I should check how JoinPath and exists handle "folder/". That probably still resolves, but it needs a look. A directory iterator error is treated as no matches. The early `exists` check on the full path stays as it is. If nothing resolves, the original normalized path is returned, as before.

Tests should build a temp tree with sibling "cfg" and "Cfg" where the target sits only under one of them, and check resolution whatever the listing order. They should also cover exact-match preference, case twins nested at two levels, absolute versus relative input, and the fallback to `norm` when nothing matches.